Every processor test fixture carries its own copy of the loop that feeds audio through a processor in host-sized blocks. The bus fixture is one of them. The copies drift in small ways, such as size_t versus int and how a mono second pointer is handled. I want one shared host-block behaviour so all processor tests drive audio the same way.

Right now the bus fixture's `run` builds a MidiBuffer and steps through `channels[0]` in blocks of `blockSize`, taking `std::min (blockSize, length - start)` for the final short block. For each block it wraps one or two offset pointers in a `juce::AudioBuffer` and calls `bus->processBlock`. The tom, overhead, hihat and kick fixtures each carry a near-identical loop. The shared state helpers now grow a `processorstate::runInBlocks` that does this loop once, so the bus fixture should call it rather than keep its own.

The helper takes base pointers and offsets them per block itself. It only reads the second pointer when `numChannels > 1`. So I can pass `channels.back().data()` as the second entry, the way hihat does, and a mono vector still yields a null second channel, as the old explicit check did. The count, length and block size pass through as ints, matching the old loop, so the final partial block is sized the same. This file probably needs the ProcessorState.h include if it lacks it. The existing bus tests should produce identical outputs for mono, stereo and lengths that are not a multiple of the block size.